Reading a recording sequentially and walking its disk extents both have to step from one cluster to the next. Today each place repeats the same few lines: find the next cluster of the file, load that cluster's directory item, and pass errors back. The duplication makes it easy for the two paths to drift apart. I want a single shared way to advance a read handle to its next cluster, with no change to observable behaviour or return codes.

Right now both vyr_record_read and vyr_file_extent have the same step written out by hand. They call next_cluster_of_file with r->cur_cluster to get the next cluster number and return the error code if that fails. Then they call vyr_load_clus_item on the result and again return any nonzero code. After that, each caller checks r->cur_sectors == 0 and responds in its own way. The read loop returns VYR_OK and the extent walker returns VYR_ERR_EOF. That last check differs between the two, so it stays with the callers. The shared step is only the lookup followed by the load.

I'll add a small helper that takes the FILEHANDLE, does the lookup, and only loads the item if the lookup returned zero. Otherwise it passes the lookup's code through unchanged, and on success it returns the load's result. That keeps the same short-circuit order and the same error values as the existing code. Each call site then becomes a single if-with-initializer that returns rc when it is nonzero. I'm deliberately leaving the is_last_cluster guard in vyr_file_extent where it is. Only that path checks it, and moving it into the helper would change what vyr_record_read does.

The helper has to be defined below next_cluster_of_file and above both callers. If other files probably have the same pattern, they still need a look. Tests should check that a multi-cluster recording reads the same bytes and yields the same extents as before. They should also check that a failure from next_cluster_of_file is passed through and that vyr_load_clus_item is not called in that case. Finally, they should check that reaching a zero-sector cluster still gives VYR_OK from reading and VYR_ERR_EOF from extent walking.